Closing the preview can freeze the window for about a second. When a large photo is being decoded for the preview and the preview is closed, destroying the preview worker waits for that decode to finish before returning. Closing should be immediate. A decode already under way may finish on its own, but no frame may reach the front-end once the worker is gone, and no background thread may be left running past the program's end. Tests of reuse that count copies and plans should keep working.

Today all of PreviewWorker's state sits in the object itself: the deliver callback, the cache, the plan, the mutex, the pending request and the generation. The thread runs a lambda that captures `this`. Because of that, the destructor cannot let the thread outlive the object. It sets `stopping_` and probably joins, so it blocks behind whatever stage Work is in, and a large decode can take a second.

I plan to move everything the thread touches into a shared State that both the worker and its thread hold. The worker then owns only `state_` and `thread_`. The members and the helpers Run, Work and RenderPart move into the source file, and `<atomic>` leaves the header. `copies_made` and `plans_made` can no longer be inline, because State is incomplete in the header.

Simply detaching the thread is the obvious alternative, but a detached thread can still be running when the program ends. Instead, a retired-threads registry takes the thread. It joins threads whose `finished` flag is set whenever another worker retires, and joins the rest when the registry itself is destroyed. The registry is created before the thread, so the program's end destroys it only after any thread has been handed over.

Delivery needs a guard. A separate `deliver_mutex` is held while a frame is delivered. The destructor takes it, so it waits for a delivery already under way and blocks any later one. That means deliver must not wait on the window's thread, or a destructor running on that thread would deadlock. The header comment has to say so: post the frame, do not send it. The fallback with no thread, where work runs in the caller's thread, has to keep working.

The test should create a worker on a large subject, request a frame, destroy the worker at once and then mark it destroyed, over a few rounds. After a pause for the retired threads to finish, the callback must never have fired after destruction.